In the configuration editor's main menu, "File protocols", "Nodes (Comms)", "Net-links" and "Areas" do nothing when selected. A sysop cannot add a message area, set its access levels or file directories, or bring up a second node, without editing the config files by hand. These entries need working list-style editors that save what the sysop enters. We also need end-to-end coverage proving it: a new area with its levels and directory, and a new telnet node, written correctly and usable afterwards, with node 2 actually answering callers on its new port.

The menu table gives those four entries a null handler, so choosing them does nothing. I am wiring them to list-screen handlers: ConfigureProtocols, ConfigureNodes, ConfigureNetLinks and ConfigureAreas. Unlike the single-record settings screens, these screens show a list of records with a selectable row. This file holds the caller-level tests for the editor, and it needs a test that walks through the new screens over a real connection and then checks the records on disk.

The existing OpenEntry helper moves down the menu, presses Enter, waits for the screen title, and then waits for the cursor to reach row 24, column 75. That last wait holds for the settings screens, which park the cursor at a bottom prompt. A list screen leaves the cursor on the selected row instead, so the wait would hang. I could write a second helper for list screens, but the only difference is that final wait. A defaulted listScreen flag that skips it leaves every existing caller unchanged. The list tests then wait for the row position themselves, with At(35, row).

The area part of the test checks the navigation I care most about. Pressing Up on the first area should wrap to the blank new row below the four fixed areas, which the test sees as the cursor at row 8. There it sets the area code and name. In the access-level subscreen it gives level A read and write and level C upload. The rule that a level's rights carry upward then gets checked on disk: index 0 and 1 hold read and write, while 2 and 15 hold read, write and upload. Setting the file code to TEST should give the area its own directory group. The directory screen, opened with "I", adds a directory with a name and a path, and "F" toggles a flag the screen shows as ShowUploader. The test expects DirFlags to equal 1. I also expect the door and bulletin codes of a new area to default to MAIN, and I assert that so the defaults for a new row stay pinned down.

For nodes, the test goes Up three times from the menu's Areas entry to reach Nodes, then moves to row 5, the new row below node 1. It presses "c" five times and expects ComPort to be 5; that only holds if each press steps the port by one from 0, so the cycling needs a look in the screen code. The IO device is set to "telnet:" plus a free port. It expects LoginType 2 and ModemAnswer "ATA" on the new node, which probably come from the defaults for a new node record. Moving back Up to row 4 before escaping checks that leaving the row keeps the edit rather than dropping it.

The records are read back through the library's FIOREADAREACFG at index 4, FIOREADDIRCFG at index 0 for that area, and FIOREADNODECFG for node 2. This pins down the on-disk layout other programs depend on, not only what the screen displays. For that the test needs the area and directory record headers.

Saving the records is not enough proof that the node works. So the test starts TARN-HUB for node 2 and waits for its status. It then connects a second caller to the new port and expects the cursor-position query, which shows the node answers there. The first caller types "Main" and hangs up before this, to keep the two sessions apart.